Several demo drawables each carry their own copy of the same setup and draw boilerplate. The vector shape, the picture instance and the text block all build a translation model matrix by hand, look up shader indices and build a pipeline. The shape and the picture also repeat the same bind, draw, overlay-bind, draw sequence. The copies have already drifted: the picture skips its texture bind when its album isn't loaded, and the shape keeps private helpers that nothing else can use. I want one shared place for this setup and drawing so that the drawables behave the same and stay consistent as more are added.

Right now VectorShape has two file-local setup helpers. SetTranslation writes a row-major 4×4 matrix with x and y in the fourth column. BuildShapePipeline calls GetShaderIndices on the render flags and passes the results to drawState.BuildPipeline with kGeometryPolygon. Both VectorShape constructors use them: the fill constructor ORs in kRenderGradient when the fill's gradientType is nonzero, and the stroke constructor ORs in kRenderStroke. Draw multiplies the incoming matrix by model, binds the pipeline, binds textureSet, and draws slot 0. If overlay is set, it binds the overlay pipeline with the same matrix and draws again with the overlay argument true. PictureInstance and TextBlock repeat the matrix literal and the shader-index lookup inline, and PictureInstance repeats the draw sequence too.

The problem is duplication, not a wrong result. I'm moving these pieces into a shared drawable-setup header used by all three files. It will hold MakeModelMatrix(x, y), which returns the translation matrix; BuildDrawablePipeline(drawState, geometryType, renderFlags); and DrawSingleSlot(drawState, model, textureSet pointer, geometryType, matrix, overlay). I'm not promoting VectorShape's helpers as they are. SetTranslation takes an out-parameter, and returning the matrix reads better at each call site. BuildShapePipeline hardcodes polygon geometry, but TextBlock passes format.geometryType, so the shared version has to take the geometry type as an argument.

The main edge case is the texture argument. PictureInstance binds album->textureSet only when album->loaded is true, so DrawSingleSlot takes a pointer and skips the bind when it is null. VectorShape always passes &textureSet. The picture code currently says the wireframe reads no texture and needs no second bind. The shared function has to keep that: no texture bind between the overlay pipeline bind and the overlay draw. The order of the non-overlay path also has to stay pipeline bind, then texture bind, then draw. TextBlock keeps its own Draw, probably because it draws several slots, so it only adopts the matrix and pipeline helpers. The flag computations in the VectorShape constructors stay where they are, and only the final combined flags go to the pipeline builder.

Within the three drawables, RenderFlags.h no longer needs to be included where the shared header takes over the shader-index lookup. VectorShape still uses kRenderGradient and kRenderStroke, so it keeps its include. The new header and its source file need adding to the build, which I still need to check.

A test should pin down that MakeModelMatrix places x and y in the translation slots exactly as the old literal did. It should also check that a VectorShape, a PictureInstance with an unloaded album, and one with a loaded album each draw with and without the overlay, issue the same binds and draws as before, and never bind a texture for the overlay pass.